A project whose component chunk is damaged in the trailer's size field is already refused, and the plugin keeps playing its previous state. A chunk can also have a correct trailer size while the private data inside it holds a tree with absurd counts: 2^31-1 properties, 2^31-1 children, or an array property claiming 2^30 elements. JUCE's tree reader takes such counts on trust, so opening that project can stall or try to allocate enormous amounts. Such a chunk should be refused in the same way, with the previous state left playing.

The existing test for damaged component chunks builds several bad states by rewriting the trailer's size field. For each one it asserts that trailerSize of the chunk exceeds the available room, then sets parameters, loads the damaged state, and checks that the earlier state survives. Every case so far is a size that does not fit. None of them reaches the private data, which JUCE's tree reader parses. That reader reads compressed counts for properties, children and array elements and probably reserves space or loops on them without checking them against the bytes that remain. A small chunk with a consistent size can therefore claim billions of entries.

To cover this I want damaged chunks whose size field is honest and whose tree contents lie. I'll add stateSize, which gives the processor's own bytes at the front of the chunk: the chunk size minus magicLength, 16, and trailerSize. I'll also add withPrivateData, which keeps those state bytes and rebuilds the trailer around new private data. It writes the zero 64-bit field, the data, the data's size as an int64, and trailerMagic. Finally, privateTree writes a tree type followed by the given counts as compressed ints. That is how JUCE writes counts: a length byte, then little-endian bytes. With these, the property and child cases are one line each. The array case needs a bit more: one property named "Bypass", a value size of 2, kind byte 7, a count of 1 << 30, then zero children. Building these through helpers is clearer than patching bytes by hand, and it keeps the trailer well formed, so only the tree is at fault.

Because these new cases have a size that fits, the assertion that every case's trailerSize exceeds room no longer holds, and it has to go. The rest of the loop stays the same: play before loading, load the damaged state, and confirm the previous parameters still play. Each case has to finish promptly and without a huge allocation. If it hangs or throws a bad_alloc, that is the failure the test exists to catch.

The wrapper's reader probably needs to bound each count by the bytes still left in the private data and reject the tree when a count exceeds that. That still needs a look on the reading side. The edge I care about is the array element count, which is nested inside a property value. A check only on top-level property and child counts would miss it, and that is why it gets its own case.